When the game folder has an entry whose name the platform cannot convert to narrow text (on Windows, for example), the check for the client DLL folder can fail with an exception instead of answering. It should skip such names and still find the folder in any case spelling (cl_dlls, CL_DLLS, Cl_Dlls), so path validation keeps working.

hasClDlls first checks for gameFile(gamePath, "cl_dlls") directly. If that misses, it walks gameFolder(gamePath) using the error_code overloads and compares each entry with equalsNoCase on it->path().filename().string(). The directory walk itself never throws, but string() does a conversion. On Windows the native name is wide, and a filename with no narrow representation makes that conversion throw. So one unrelated oddly named file can break the whole check, even when CL_DLLS sits right next to it.

I'll skip the conversion and compare filename().native() against a constant "cl_dlls" in whatever character type the platform uses. I check the length first, then use std::equal with a lambda: each character must equal the expected lowercase letter or its uppercase form (k - 32). Non-letters such as '_' must match exactly. Only the ASCII cases matter for this target, so I don't need locale-aware folding. Any name with non-ASCII characters simply doesn't match. I need to add the algorithm include. A test should pin down that an unconvertible entry next to CL_DLLS still returns true, and that mixed spellings match while names of a different length do not.